Each Image currently allocates its four-vertex batch cache as soon as it is constructed, even if it is never batched. When many images are created in sequence, those buffers sit between them in memory. The cache should take no storage until it is first needed, so consecutively created images stay closer together.

The constructor currently builds mVertexDataCache with 4 vertices and the texture's premultipliedAlpha flag. That cache is only read in batchVertexData, where, when mVertexDataCacheInvalid is set, it is refilled by copying mVertexData into it and then passing it to mTexture->adjustVertexData for vertices 0 to 4. So the storage is paid for up front and sits between images created one after another, even for images that may never be batched. I intend to construct the cache with 0 vertices, keeping the same alpha flag, and resize it to 4 inside the invalid branch, just before the copy, whenever numVertices() is still 0.

The invalid flag is probably true initially, so the first call reaches the resize. I still need to confirm that, and also check that copyTo and adjustVertexData behave correctly on a freshly resized buffer. Any other code that reads mVertexDataCache before batchVertexData runs would now see an empty cache, so I have to look for such uses.

Tests should pin down three things. A new Image's cache reports zero vertices. The first batchVertexData call returns four vertices with the expected texture coordinates. A later invalidation rebuilds the cache without resizing it again.